The contacts form, the tasks form and the organizer select list each build the same bottom button row by hand: a help button at the left, then OK (or Select) and Cancel at the right. Any fix to that row has to be made in several places, and the copies can drift apart. The row should be described once and shared by every window that uses it.

Today this contacts form builds the row inline inside a window.Row lambda. It makes a help button with help.gif named "Help", adds a spacer, then an OK button with OKButton.gif named "OK" and marked Default, then a Cancel button with CancelButton.gif named "Cancel". It keeps the three handles for SetButtons and the help wiring. The tasks form has the same block. The select list repeats it with a "&Select" caption and no Default. I am putting the row into one shared function in organizer that takes the window, optional text overrides for the OK button, and returns the three handles. Each caller then copies the handles out. I keep the member variables rather than changing how the callers store buttons, so later code such as SetButtons(okButton, cancelButton) stays as it is.

Whether the select list's button still ends up without Default depends on the new function, and that needs checking. The tests should confirm that the names "Help", "OK"/"Select" and "Cancel" still resolve and that every control fits inside the window. The picture and column helpers are moving into a shared organizer test header so other tests can use them.